The Icon-style button's slide direction is a bare integer. Callers must know that 0, 1 and 2 mean none, horizontal and vertical, and out-of-range values are accepted without complaint. This option should be a typed, named choice, so call sites read clearly and the compiler rejects mistakes.

Right now ButtonOptions::slide_direction is an optional int32 whose meaning lives only in a comment ("1 horizontal, 2 vertical"). Button::Create copies it with value_or(0) into an int32 member. OnTransition then compares that member against the literals 1 and 2, and any other value draws no slide. Tests set it to 1. Nothing ties these numbers together, so a typo like 3 compiles and silently disables the slide. A scoped enum with None, Horizontal and Vertical, backed by int32 with the same values 0, 1, 2, keeps the existing numbering and gives each case a name. I prefer that over named int constants, because constants would still let arbitrary ints through.

The option type, the member, the default in Create (IconSlide::None), the comparisons in OnTransition and the test call sites all change together. If any other callers pass raw integers, they probably need updating too. Tests should still pin down that the Horizontal setting slides the new image in from the left on rising state and leaves no clip.